When the local OCR sidecar stops answering, the health monitor reports it as unreachable and then restarts it. But the status sent at that moment does not show a restart as busy, so the page briefly offers Retry while a restart is about to start. When the monitor gives up after its restart attempts, it replaces the last restart's own error with a wrapped message. The user should see the sidecar's actual failure reason, and the log should say how many attempts were made. Retry should appear only once nothing is running any more.

Today the monitor counts misses. Once they reach `kMissesBeforeUnreachable` and it has not used up `MONITOR_RESTART_ATTEMPTS`, it records "Local OCR sidecar is unreachable", emits the status and only then calls `restart(generation)`. The restart is counted as running only inside `restart_sidecar`, through the private `RunningRestart` counter on `RESTARTS_RUNNING`. So the unreachable status goes out with busy false, and the page briefly offers Retry for a sidecar the monitor is about to restart anyway. When the final attempt fails, `restart` records a new health miss, "Local OCR sidecar could not be restarted: " plus the error. That replaces the restart's own message, such as "Local OCR sidecar did not start: …". It also logs and emits only if that record succeeded.

I want the counter to start before the announcement. I'll move the guard into the header as `RestartUnderWay` so the monitor can hold one too. `restart_sidecar` keeps its own instance, and the nested count is harmless. In the miss handler I decide up front whether this is an unreachable miss. I also decide whether to restart now, which requires `sidecar_generation()` to still equal `generation`, because an OCR request or a Retry may already have brought a new sidecar. Inside one scope I hold the guard only when restarting, record the miss, emit, and run the restart. The generation check therefore moves before the emit instead of sitting inside `restart`. `restart` shrinks to a bool: it bumps `restarts_`, logs the warning, and resets `misses_` and `restarts_` on success.

After that scope the guard has ended. If no restart ran or it succeeded, the monitor keeps its normal interval. After a failure with attempts left it waits `kPauseAfterFailedRestart[restarts_ - 1]` intervals, which is safe since `restarts_` is at least one there. When attempts are exhausted I record nothing new, so the last restart's message stays. I log one error, "could not be restarted after N attempts: " plus `current_message()`, and emit a status that now shows busy false so Retry appears. Later misses hit the `restarts_ < MONITOR_RESTART_ATTEMPTS` gate, so the monitor stays given up.

The test that kills the sidecar and fails every restart should check four things. There is exactly one error log, with the attempts wording and the restart's own message. The last status eventually has busy false and carries that plain message. The spawn count is one plus the attempt limit, and it does not grow after a pause.